The inbox watcher's per-pass feedback object takes a stop callback and keeps it as a reference member, yet never reads it. This leaves dead state and a dangling-reference hazard, and probably a compiler warning too. Build cleanly and keep import behaviour unchanged.

Today PassFeedback is built with the watcher and the stop callback that InboxWatcher::pass receives. It stores the callback as a const reference to a std::function, but none of its members ever consult m_stop. The feedback is a local that lives inside pass, so the reference stays valid for now. Still, it is an unused field that looks meaningful, and it would dangle if the feedback object ever outlived the call. Other files in this cleanup adjust initialisers and captures for warnings, so this is probably the same kind of fix for an unused private field. I could have made the feedback actually honour stop, but that would change behaviour, and pass probably already checks stop on its own.

So I am dropping the parameter and the member. I am making the constructor explicit because it now takes a single argument, and I am updating the one construction site in pass. The stop parameter of pass itself stays. A test should confirm that an inbox pass still imports and archives the same files, and that stopping mid-pass still behaves as before.